The start-up benchmark no longer measures only what it claims to. It puts its two test photos side by side in one temporary folder. The program now reads the pictures of a file's folder ahead, and with shaders it builds their walls ahead too. So starting on one photo, or dropping one, also pays for reading and preparing the other. The benchmark also carries its own copy of the program start-up and frame-serving loop, separate from the other benches. Start and drop timings should again reflect a single picture, and start-up should follow the same path as the other benches.

Today this benchmark defines its own `ServeUntilShown`, `StartProgram` and `EndProgram`. `StartProgram` takes an optional file. It starts the loader, requests the file, creates the window, starts the application, and then either paints an empty frame and calls `glFinish`, or serves loads until the picture shows. `ServeUntilShown` loops up to 100000 turns. Each turn waits 0.05 s on the loader, serves loads, and paints when a redraw is needed and the window is not hidden. It returns true once the path, or the preview when asked for, is shown in a visible window. It gives up when the loader goes idle first. The frame benchmark in another file has its own drawing code as well, so the benches drift apart.

I'm moving start-up into a shared support header, `bench/support/program.h`, and calling it from here. Its `StartProgram` takes the argument list the program would get and the path that must be on screen before the frame counts. `BM_Start` passes a one-element vector holding the file plus that file as the path to wait for, or an empty vector and empty string for an empty start. `BM_Drop` starts empty with `{}` and an empty string. Taking arguments rather than a single file lets the helper start the program the way its command line does. Presumably `EndProgram` and the serving loop move into the same header, and I need to check that `BM_Drop`'s later wait for the dropped picture and its preview still finds a matching helper there. Keeping a private copy in this file is what let it fall behind, so I'm not patching it in place.

The real distortion comes from read-ahead. `photo.jpg` and `large.jpg` both sit directly in the temporary directory. Showing one makes the other a neighbour, so it gets read and, with the GLSL program, made into a wall ahead. That work lands inside the timed region of `BM_Start` and skews the drop benchmark. I could switch read-ahead off for benchmarks, but then the benchmark would no longer exercise the program as users run it. Instead I give each photo a folder of its own, `photo/` and `large/` under the temporary directory, so there is simply no neighbour. The loader test does the same thing, with `a/` and `b/` subfolders.

On edge cases: I create the folders with mode 0700 and don't check `mkdir`'s result. If a folder can't be made, `WritePhoto` fails, and the existing "cannot write the photos" error stops the run. If a folder already exists, `mkdir` fails but the write still succeeds, which is harmless.

Clean-up has to follow the new layout. The files are removed first, then the two subfolders, then the temporary directory itself. Otherwise `rmdir(directory)` would fail on a non-empty directory. The folder strings are declared in `main`, so they stay in scope for the clean-up after `benchmark::Shutdown()`.

To verify, I'll run the benchmark for both the empty start and the photo start, plus the drop cases with and without preview. Each should finish without `SkipWithError`. The timings should no longer include a second picture's read, which I can confirm from the loader's log: no wall texture is created for a neighbour during a run. It's also worth checking that nothing is left behind in the temporary location afterwards.